When a workbook export is killed partway, it leaves a hidden work folder (named starting ".tvl-") beside the workbook. If the user's next export goes to a different folder, that leftover should still be removed. A leftover partial workbook is already cleaned up wherever the next export goes, and the hidden work folder needs the same treatment so that killed exports never leave clutter in the user's folders.

The existing test AKilledExportsPartialWorkbookGoesAtTheNextExportAnywhere covers a partial workbook left by a killed export. It checks that the next export clears it even when that export targets another place. Nothing yet covers the hidden ".tvl-" work folder that a killed export leaves next to its target. A cleanup that only looks around the folder being written to would miss it once the user picks another folder. So the record of unfinished work has to lead back to that folder, probably through something kept under the temporary directory, and I need to check where that record lives and whether it names the work folder as well as the partial file. Removing a folder also differs from removing a file, since its contents must go too.

The test should use killedWhileWritingRows to leave exactly one entry in the target folder, and that entry must start with ".tvl-". It then calls WriteWorkbook to other.xlsx in a separate QTemporaryDir and expects the first folder to be empty afterwards. It also lists the second folder with hidden entries included and expects only other.xlsx, so the new export leaves no work folder of its own. TMPDIR points at a private temporary directory for the run and is unset afterwards, which keeps the record of leftovers isolated from the real temp folder and from other tests.